Menu separators defined in the bar with the caption "-" show that dash next to the separator line, because some styles draw an action's text beside its separator. Separators should appear as a bare line. Asking the item for its text should still return "-", as the bar defines it.

At present a plain MenuItem creates its QAction with the caption it was given. Only afterwards does it set separator_ from text == "-" and mark the action as a separator. So a separator's QAction still carries "-" as its text, and a style that draws an action's text beside its separator line shows the dash in the menu. Text() just returns action_->text(), so callers get "-" back today. I want to keep that, because the bar's definition and lookups probably rely on the caption being "-".

My plan is to work out separator_ before building the action. The action then gets an empty string for separators and the real caption for everything else. Text() reports "-" whenever separator_ is set, so the model and the widget can differ without callers noticing. Clearing the text only in the style would be brittle. setText on a separator still needs a look. A test should check that the separator's Text() is "-" and that its action()->text() is empty.